The "File names from tags" dialog builds its own pattern box, help line and memory of recently applied patterns, and pulls its placeholder help from the tags-from-names dialog. That set of parts belongs to any preview dialog that takes a pattern. It should live in one place, so these dialogs look and remember patterns alike. Saved pattern history must keep working.

Right now CNamesFromTagsDlg derives straight from CPreviewDlg and does everything itself. It has its own Template() with the "&Pattern:" label, the IDC_PATTERN drop-down combo and the IDC_PATTERN_HELP static. It binds m_cmbPattern in DoDataExchange. OnInitDialog sets the help text through CTagsFromNamesDlg::PlaceholderHelp, fills the combo from RecentPatterns("namesFromTagsPatterns"), selects the first entry, refreshes and focuses the combo. OnOK calls KeepPattern when the result is IDOK. RecentPatterns and KeepPattern sit as statics on CPreviewDlg even though not every preview dialog has a pattern.

I want a pattern dialog between CPreviewDlg and the dialogs that take a pattern. It takes the dialog id, title, setting key and help text, and gives ReadInputs the text through PatternText(). The pattern-history helpers and the settings include move out of CPreviewDlg into it, and PlaceholderHelp probably moves there too. The tags-from-names dialog probably needs the same treatment, so I still need to check it. The setting key has to stay "namesFromTagsPatterns" so saved history survives. Tests should pin down that the most recent pattern is preselected, that editing refreshes the preview, and that a pattern is remembered only when the dialog ends with IDOK.